The horizontal pass of the Lanczos-3 resampler is slower than it needs to be. Its inner loop multiplies every premultiplied four-channel pixel by a scalar weight, and that widening happens again on every tap of every output pixel in every row. I want this pass to run faster and still produce exactly the same output image, since it is on the hot path for every resize.

Today the horizontal loop reads `across.weight[(o + j) * across.size + k]` as a float and multiplies a v4 by it, in both the four-wide unrolled loop and the tail loop. The weight table depends only on the output column and the tap index, never on the source row. Even so, the broadcast of each scalar into four lanes happens inside the triple loop for every row of `source.height`. I will expand the weights once, before the row loop, into a `std::vector<v4>` of the same length as `across.weight`, with each entry holding the weight in all four lanes. The inner multiply then becomes v4 times v4, and the same indexing works unchanged. I'm not going to change the layout of `across` itself. Other code, probably the vertical pass, may still read its scalar weights, and a local copy keeps this change contained. The extra memory is four times the weight table, and that is small next to `mid`.

The weights past each output's count are zero, and they stay zero when broadcast, so the padded taps still add nothing. The arithmetic per lane stays the same, so the results should match bit for bit. A test should resize several images, including widths that are not a multiple of four so the tail loop runs, and compare the result exactly against reference output from the current code.